The test that a document sent from the PC shows up in the program's file list has to run the shaft program on Qt's VNC platform with its own free port. On offscreen, the PC's picture shows the file list over the screen that Back raises again. The offscreen picture should stack screens as the program does, so this test can run offscreen like the others.

Today the test asks RunFreePort for a port, asserts it is not zero and passes it to StartRun("shaft", &port) to get the VNC platform. The comment explains why: the offscreen platform keeps no order of the windows. A screen the window manager raises again therefore does not come out on top in the mirrored picture, and the file list stays visible over it. Depending on VNC costs a port per run, and the comment notes that CTest runs these tests side by side.

I would rather have the screen mirror on offscreen follow the order in which the program raises its windows. Screens stay shown while another is raised over them. A screen raised again lies over the one it left, and a popup shown later lies over that. With this in place, the test calls StartRun("shaft") and needs no port. A mirror test should pin down three things: the second window is on top after it is raised, the first is back on top once raised again, and a small popup covers only its own area while the raised first screen shows around it.